Several statements in this test file are not laid out the way the project's formatter settles them. Long lines run past the line width. Multi-line calls are aligned under the opening parenthesis where the formatter would break after it. A split string literal inside an initializer sits on the same line as the preceding count. Another source file has the same problem with an overlong trace call. Because of this, running the formatter over the tree produces churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in what the tests check or how they behave.

The tests here cover getTagFromIEs against scripted element lookups, the case with no browser debug port, JSON parsing, and a headless Chromium run. They are correct. The trouble is that a handful of statements are not shaped the way the formatter would leave them. The wide ElementLookup vector is built on one very long line. So is the ParseJson call that holds its raw string literal. The two SettingsStore::instance().setNumber calls carry their arguments in a deep column aligned under the first one. In the last table case of CountsHitsAndReportsTheLastFailure, the count 1 shares a line with the first half of a concatenated literal, and the second half is indented to line up under it.

The cause is probably that these lines were written or edited by hand without running the formatter, or before its configuration settled. One other file shows the same kind of drift: a Trace call in parseNameHostInUserCfgLineOrReturnEmptyStrings that overruns the width. So I am treating this as a formatting pass over the affected files, not a fix inside the test file alone.

I want the layout the formatter itself produces, so a later run is a no-op. I could choose prettier breaks by hand, such as keeping each setNumber argument on its own line, but the formatter would just rewrite them again. Concretely, the port-1 setNumber call breaks right after the opening parenthesis and puts all four arguments on the next line. In the Chromium test, the call instead breaks after ASSERT_TRUE( and continues the argument list aligned on the following line. The wide vector opens its brace and puts the single element on an indented line. ParseJson moves its raw string to a continuation line. The trailing table entry splits so that 1 and the two literal pieces each get their own line, with the pieces aligned together.

The edge cases are about meaning, not layout. Adjacent string literals like "Gr\xFC\xDF" and "e\x80" must stay separate tokens. Merging them would let the hex escape swallow the following character, and "\xDFe" would be read as one escape. The same care applies to the expected-input literal split after "\xC3\x9F". The raw JSON literal must move intact, since any whitespace inserted inside R"(...)" changes the parsed text. The comments, such as the one noting that two units each leave room for only one in 99 bytes, stay attached to their statements.

No test needs to change or be added, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged: the hit counts, the "lastone" and Latin-1 expectations, the truncation to 97 'y' plus "?", the zero result with no port or with port 1, and the JSON member reads. Beyond that, a formatter check over the tree should report no differences. I still need to look through the rest of the project for other files with the same drift.